In preview, a base that carries a reading (ruby) is wiped evenly over its own time span, so the colour on the kanji drifts away from the reading over it. If し takes most of 島's time and ま only a little, the base is already two fifths coloured at a point where only half of し has been sung. The wipe over a base should follow its reading mora by mora, and a base of two or more cells should spread that progress over all its cells.

As I understand the display now, the overlay's width for the current cell is probably the elapsed share of that cell's time span, times the cell's width. Readings do not affect it. For 島 sung from 1.0 s to 2.0 s with し at +0 and ま at +0.8, that gives two fifths at 1.4 s. The reading says only half of し, which is a quarter of the base, has been sung by then. The timing is already there in the parsed rubies (doc.rubies), so the display can derive progress from the morae. I would not add a separate easing curve.

I take each mora as an equal share of the base and interpolate within the mora being sung. Progress is morae completed plus the current mora's fraction, divided by the mora count. For a base of several cells, that fraction times the cell count, minus the cell's index within the base, is how much of the current cell is lit. So for 明日 with あした at 2.0, 2.5 and 3.0 s, 明 is two thirds lit at 2.5 s. At 3.5 s, 明 is done and 日 is two thirds lit. The base must count as sung only once its last mora is: CursorIndex stays on 島 at 1.9 s and moves on at 2.0 s. Preview seems to advance one cell per update, so crossing a cell boundary may take two calls before the overlay is right.

The test should pin down the overlay widths at the quarter, the three-quarter, and the two-cell points, the cursor's position at each time, and that 島 shades as sung at 2.0 s. The editor canvas, the video painter and the wipe benchmark probably need the same rule, and I still need to check them.